The goods posting run checks the buffer for entries made by hand and then posts, but nothing holds the buffer between that question and the end of the run, so another session could change it in the meantime. The buffer should be held exclusively from the question until the run ends, then released, whether the run goes ahead or not.

Today CEXP_MARFA asks for the criteria, then calls X_ACCESTEST("O") and manual_entries_may_go(), and if both pass it runs, shows the first entry if the run completed and the log unless in batch mode. The buffer under cexp::kAlias is not opened here, so the answer about manual entries can be stale by the time run(c) posts. My fix is to open the alias exclusively with H_USEALIAS(cexp::kAlias, save, "E") right after the criteria are accepted. If ref::detail::table_of already finds the alias open, I skip the open, because its browse probably already holds it exclusively. The access test, the manual-entries question and the run then happen only when the table is open. I gate all three on one condition instead of keeping the early return, so that a single H_CLOSEALIAS({}, save) before close_form() runs on every path after ask.

Edge cases matter here. A failed exclusive open must skip the question and the run but still close the form. When the alias was already open, save stays an empty array, so the close should probably leave that table alone. That needs a check in H_CLOSEALIAS. A cancelled ask still returns before anything is opened. Tests should pin down three things: a refused open posts nothing, an already-open browse is not closed, and the alias is released after both a normal run and a declined question.